The point placement check reports humans and weapons stuck inside blocks and humans with nothing under their feet, but its tests leave gaps. The yard floor is only 2 thick, so a human sunk 0.75 into it may count as standing on the floor's underside and never be reported as floating. Nothing covers the second half of a block's top, a surface a human stands just under, or a block squashed to a single point. Heights over a triangle should also not depend on an absolute area cutoff. The suite should pin all of these down.

The suite checks placed() against a small yard. Block 0 is a floor from y -2 to 0, block 1 is a wall, block 2 is a ramp, and block 3 is an unused crate. The rows show that a human 3 above a surface stands and one 3.25 above floats. A human sunk 0.5 into the floor is fine, and one sunk 0.75 gets only the InFloor finding. The floor's underside is at y -2, which is 1.25 below that sunk human, so that surface is probably what counts as ground. The test passes because the floor is thin, not because the check is right about that human. I make the floor 4 thick, from y -4, so the underside is 3.25 below. The sunk human then has nothing within reach and should get both InFloor and a Floats finding at -0.75. The odd-blocks test builds the same floor, so it moves to -4 as well.

On the code side, heightOver() returns nothing when the triangle's plan area is under 1e-6 in absolute terms. That cutoff depends on scale, so a genuinely small but flat triangle could be dropped and a human standing on it would look like it floats. A triangle that is upright when seen from above has an area of exactly zero, so I test area == 0.0f instead. Any nonzero area gives finite barycentric weights. In isInside() the face counter is only ever compared with zero, so I turn it into a bool named for what it means: a block squashed to a line or a point has no usable face plane and holds nothing. That one is a tidy-up, and its behaviour should not change.

I test the rows rather than rewrite the floor check, because the existing triangle and plane code already handles these cases once the cutoff is exact. What is missing is proof that it does. A human at 49.75, 0, 49.75 sits over the other triangle of the floor's top from the existing -49.75 corner row. Checking both halves of the split quad catches a wrong vertex order in one of them.

Next I add block 4, a 1 by 1 slab from (60, 1, 0) to (61, 4, 1), outside the floor. Its underside is at y 1 and nothing is drawn beneath it. A human 0.25 under that underside, at y 0.75, should draw no finding. The same tolerance lets a human sink 0.5 into a floor, and here it treats the underside as ground. A human 0.75 under it, at y 0.25, falls outside that tolerance and should float, reported at 0.25. Because the slab is away from the floor, no other surface can answer for these two rows. The existing "beside the map" row at x 60, y 0 is still expected to float at 0. The slab's underside is only 1 above that human, and a surface overhead should not count as support, so that row guards against it.

In OddBlocksHoldNoPoint I add a speck, a box collapsed to the point (11, 1, 0), next to the inverted, flat and NaN blocks. The probe human sits exactly there, and the expected count is zero: no usable face plane means not inside, and the floor under it is still found. The blocks keep their numbering, so I update the comment over yard() to describe the thicker floor and the slab.

Last, I check that no other row leaned on the floor's underside. Every other human except the one sunk 0.5 into the floor sits at or above y 0, and none of them should move.